The hierarchical cluster run needs, after every fusion, the smallest distance between the means of two clusters. Today it keeps a second full matrix of distances between all objects' means and updates it through each fusion. That costs memory and time on top of the fusion matrix, and its result depends on the update formula staying exact. I want that smallest mean distance computed straight from the current cluster means. It must stay exact through any sequence of fusions and report "no pair" once one cluster is left. It also needs a direct test against a scan of every pair.

Right now the run builds `CentroidDistances`: a `DistanceMatrix` over all objects, filled with `ProfileDistance` under `metric.AsAsed()`. The same centroid update used for the fusion distances then keeps it current. The smallest centroid distance starts from `kNoCentroidPair` (1e33) and is read from that matrix. This works because the centroid update is exact for ASED. But it means a second triangular matrix the size of the object count lives next to the fusion distances. Finding the smallest entry probably means looking over many pairs at each step. It also ties correctness to the update formula, not to the means actually stored in the `ClusterTable`.

The cluster table already holds each cluster's mean after `MergeClusters`. So I can measure distances between those means directly. I will keep, for every cluster, its nearest cluster among those before it, and that cluster's index. The smallest distance overall is then the minimum over that per-cluster vector, which is linear in the number of clusters. I am not keeping a full pairwise matrix of means, because that only moves the memory problem. I am also not rescanning all pairs after every fusion, because that is quadratic per step. The nearest-earlier scheme is the usual middle ground. Only the fused cluster and the clusters whose nearest neighbour took part in a fusion need a fresh scan.

The bookkeeping in `Fused(clusters, a, b)` must follow the table's numbering. Clusters are numbered from 1 with a < b. The fused cluster stays at a, b is removed, and every cluster after b moves one number down. Four things have to happen. First, drop b's entry. Second, shift every stored neighbour index above b down by one. Third, rescan cluster a itself and any cluster whose nearest was a or b, because a's mean changed and b is gone. Fourth, for clusters after a whose nearest was neither, compare only against the new mean of a. Clusters before a never hold a as an earlier neighbour, so they need nothing. The first cluster has no earlier neighbour: it holds 1e33 and index -1. With a single cluster left, `Smallest()` returns 1e33, which matches the old starting value.

I will put this in a `NearestClusterMeans` class declared in the header, so tests can reach it. It takes the metric it is given rather than converting inside, so callers decide whether to pass the ASED form. The old `CentroidDistances` and `kNoCentroidPair` go away. The `Hierarchy` class has to hold this object instead of the matrix. I still need to check every place that read the old matrix.

The test file needs adjusting too. Its local helper struct is called `ClusterTable`, which would shadow the real `pattern::ClusterTable` the new test uses. I will rename it `ClusterRunTable` everywhere. The new test pulls in a cluster fixtures header that probably brings a `test` namespace inside `pattern`. That would make the bare `test::` using-declarations resolve to the wrong place, so I will qualify them as `tesmora::test::`.

The test should build 60 random four-variable rows from a fixed seed. It sets up ASED with average fusion and unequal weights {1, 2, 1, 3}, starting from one cluster per object via `ComputeClusterSummaries`. At each K from 60 down to 2 it asserts `Smallest()` against a brute-force minimum of `ProfileDistance` over all pairs of means, within 1e-12. It then fuses a random pair a < b, renumbers the membership, recomputes summaries and calls `Fused`. Random pairs rather than the closest exercise the shift and rescan paths widely. At the end it expects exactly 1e33.